Opening a form with large pictures is slow. Every picture on the form, including pictures of hidden controls, is fully decoded into an in-memory picture and then copied again into window pixels before the window first appears. Records should still be checked when the form loads. Decoding should wait until a picture is actually drawn, and it should not make an extra per-pixel copy.

Right now readPictureRecord validates the record: the magic, the file length, the header, and whether 54 + stride * height matches the file length. It then builds a Picture pixel by pixel from rows stored bottom-up. FormInstance does this for the background and for every image control, and FormWindow's constructor then runs toQImage on every image whether or not it is visible. So each pixel is converted twice, all of it up front. I'll split out the checking half. It will return width, height, stride and a span of the rows inside the record, plus a row(y) helper that counts from the top. readPictureRecord then becomes a thin decoder on top of it, so existing callers keep the same behaviour. The view refers into the record, so the description's bytes probably have to outlive the form. That needs a look. An empty view, one with width 0, stands for a missing picture.

After that, toQImage reads the rows directly. It packs four BGR pixels from three little-endian words, finishes the tail pixels one at a time, and returns early if the QImage cannot be allocated. paintEvent converts and sizes each image on first paint. ImageControl and the FormInstance accessors switch to the row view. Tests should cover row order, widths that are not a multiple of four, padded strides, and matching output against readPictureRecord.